When a paused download is resumed, it first checks the data it already holds. During that check its row on the downloads page shows nothing new, so it looks stuck or broken. The row should say that it is checking and how far the check has got, in the place where the percent normally appears. The bar should keep showing the download's own share, and a leftover failure message should be cleared. Once real progress arrives, the usual percent should show again.

Today OnDownProgressHandle does two jobs in one. It checks m_owner, m_ready and down_page::IsRowUid, then looks the row up with UnfinishedRowOf, which does not add an entry for a queued uid that has no row yet. After that it updates the bar, the label and the buttons. A checking report needs exactly the same row lookup but a much smaller update. So I am moving the guards and the lookup into a const helper, ReportedRowOf, which returns nullptr when the owner is gone, while the list is being rebuilt, or for the short uids of the my-classes page. The progress handler then calls this helper. I could copy the guards into the new handler instead, but the two handlers would drift apart.

OnDownCheckingHandle only clears any shown failure and sets lab_down_progress to down_page::CheckingText(percent), which clamps the value to 0–100. It leaves pro_down_progress and the buttons alone, so the pause button stays visible. The class window and the test window need a WM_DOWN_CHECKING case, and the interface needs the override. Tests should check that a checking report of 0, 37 or 100 reads "校验 N%" with the bar unchanged at 30 and pause still visible, and that the next progress report shows "31%" again. An on-screen test should check that the label is fully readable at 100.